When the MQTT broker is killed, the service reports a generic error and drops its client. The test currently expects the client object to be gone at that same moment. The client may need to outlive that point briefly so its work can end cleanly, and the test should accept this.

The test KilledBrokerTurnsTheStatusIntoAnError waits for the first recorded status. It then checks that service.status() is a generic error and that service.client() is null. It also requires the guarded client pointer to be null straight away. That last check assumes the client is destroyed at the same moment the error is reported. In the change I'm making, the client is shut down at once but is probably only deleted after its listener, resumed from the event loop, has finished. The old assertion would then fail even though nothing leaks.

I keep the immediate checks on status and service.client(), since the service should drop its reference right away. The one assertion on client.isNull() I turn into a waitUntil. The test still pins down that the object does go away, just not at once. The count of "error: Connection lost" log entries should stay at 1, so it confirms the delayed teardown does not log a second loss. The reconnection expectations that follow still need a look.